The controller detection code is hard to follow and hard to test. One routine mixes the rate-by-rate detection sequence with the details of each controller's protocol: how a TS controller's model signature is read after RTS rises, and how EL command packets are built, sent, read back and searched. The detected protocol is also stored and compared as bare 0 and 1 across the driver, the reader and the tests. I want each protocol's exchange kept on its own, and the protocol carried as a named value. Detection behaviour must stay exactly as it is.

Right now the detection file holds everything. `DetectController` walks the rate table. For each rate it raises RTS and sleeps 10 ms. On entries with `SignatureWait` it then reads a byte at a time inline. It compares `received` against `model[match]` and calls it a TouchScreen when `match` reaches 4. On entries with `ProbeEl` it calls `ProbeEL`. Inside the same anonymous namespace sit `LineTiming`, `ReadReplyEL` and `ReadsWaitAtMost`. `SendPacketEL`, `FindReplyEL` and `ProbeEL` are defined below `PortName`. The result lands in `s.Protocol` as 0 or 1. The reader keeps its own `ProtocolEL = 1` and the tests keep their own `ProtocolTS`/`ProtocolEL`, so one fact is spelled three ways.

The plan has two parts. First, I move the EL exchange into its own unit: packet building, reply reading, the reply search and the probe. I also pull the TS signature wait out into a function that reports its result as a small enum: read failed, found, or neither. Second, the protocol becomes `ReportProtocol` in the shared header. `DriverState::Protocol` holds that type. `TouchSettings::Protocol` stays a byte through `WireValue`, because the record is a packed byte layout.

I could return a bool plus an out-parameter for the error. I prefer the enum because the caller has to tell three outcomes apart. On failure it must print, restore `saved` with `SetCommState` and call `ClosePort` before returning 0. On a match it prints and calls `ConfigureReading`. Otherwise it falls through to the EL probe. That cleanup touches the port handle and driver state that `DetectController` owns, so it stays in the caller. The helper only does I/O. One thing to watch: the caller now calls `GetLastError()` after the helper returns. The helper must return straight after the failing `Read` and make no further calls that could change the last error.

The quirks must survive the move exactly. `received` and `match` go in by reference, because the match position is deliberately carried from one rate to the next. After a read that brings zero bytes, the stale byte in `received` is still compared once more before the loop breaks. The first read waits `FirstByteMs`, and only after that first read does the timeout drop to `SilenceMs`. In `ReadReplyEL`, the first read must succeed and bring at least one byte. A later failing read just ends the reply. The buffer stays capped at 55 bytes in the 56-byte array. `FindReplyEL` still skips a non-matching candidate whole. `ProbeEL` keeps returning 1 for any answer, even without an acknowledgement.

For the split to link, `TimingAt` and `ReadsWaitAtMost` have to leave the anonymous namespace. `LineTiming` then needs a declaration in a shared header, probably next to the protocol function declarations. I close the anonymous namespace right after the silence and command constants. The header comment of the detection file should point at where each protocol now lives. Elsewhere, the reader drops its local constant and takes `ReportProtocol` in `Select` and `RunReader`, and the thread entry points pass it. Its chunk sizes and buffer size should come from named sizes rather than 5 and 10. `FeedbackSound` and `ClickMode` defaults get their named values at the same time. The tests switch to `ReportProtocol` parameters, and the serial simulator include path changes with them.

Tests should pin down behaviour, not structure. A TS signature seen at some rate sets `Protocol` to `ReportProtocol::TS`, and an EL reply sets `ReportProtocol::EL`. A signature split across two rates is still found, which proves the match carry. A read failure during the signature wait returns 0 and leaves the port closed. The stray-byte reader tests should pass unchanged for both protocols.